The image lists' art exists only at 100 %. On displays scaled to 150 % or 200 %, pictures get stretched and look blurry. We want each picture to also ship drawn at 150 % and 200 % of its size, stored beside the originals and packed into the form. The program can then draw crisp art at those scales. The scaled files must not become huge.

Today the asset catalogue header only knows one file name per picture: FileName gives the name plus ".jpg" or ".bmp" by its Storage. The packer reads those, and the program has nothing but the 100 % picture to stretch. I'll describe the scaled sets in the same header, so the packer, the tests and the program share one definition. That covers the list of scales (150 and 200), the folder name per scale, and the rounded scaled size: (units·percent+50)/100, so sizes round to nearest. The program has its own ScaledLength for size checks and probably needs to agree with this rounding. Keeping pixel formats and transparency identical means CheckedDib can be reused with a scaled copy of the ImageAsset and an explicit file name for messages.

One case needs care: a large opaque 24-bit bitmap scaled up would take megabytes. So ScaledStorage switches a non-transparent 24-bit bitmap of at least 640×480 to JPEG, and ScaledFileName follows it. Transparent pictures must stay lossless, or the key colour breaks. The packer should skip a missing scale folder. Tests should pin the scaled sizes, and check that each scaled picture reduced back to 100 % matches the original.